The fuzz target that feeds arbitrary stored rows to the history store's readers covers the chart samples, the per-state durations, recording and the export. It does not cover the new heat-episode query. That query also walks stored rows and decodes some of them, so a damaged or foreign history file could crash it or make it return non-finite figures. Extend the harness so episodes meet the same guarantee: no crash, no failure, only finite values.

Right now the fuzzer builds a store from fuzzed rows, then calls samples, durations and record on it. It traps if any of these returns an error. It also traps if a sample fails to encode or a duration is non-finite or negative. The store now has episodes(since, limit), which makes one pass over the readings and decodes records only for readings inside or closing an episode. Its header says an unreadable record still counts toward times and states but adds no figures. That is exactly the promise a fuzzer should check, so I add it next to the others rather than writing a separate harness.

I call episodes(-1e7, -1), using the same lower bound as the other queries, and a negative limit so that every episode is returned and none is cut off. A failed result traps, the same as for the other queries. For each episode, duration() must be finite and not negative, meanCpuLoad must be finite when it is present, and each process's cpuSeconds and share must be finite. I leave share unbounded because I'm not sure the builder clamps it to any range. Taking the readings back out would only test the query; checking the derived figures is what exercises the decoding path. I also update the header comment so it lists the heat episodes among the operations that read stored records.